Every file replacement today flushes the new bytes and the folder to disk before it returns. For cache files that are cheap to rebuild, that flushing is needless cost. Cache writes should be able to skip it and still never let a reader see a torn file.

Today ReplaceFileAtomically writes the bytes to a temporary file beside the target and copies the mode and owner across. It then calls FlushAndClose on the descriptor, renames the temporary over the target, and finally flushes the parent folder. The rename is what keeps readers from ever seeing a half-written file. The two flushes add power-loss durability, and a rebuildable cache does not need it. I want callers to be able to drop both flushes while keeping the temporary-and-rename path. A separate non-flushing writer would copy the mode, owner and cleanup logic, so I'd rather not write one.

I'll add a trailing Durability parameter to the declaration and default it to Flushed, so every existing caller behaves as before. The Cached value uses a plain Close in place of FlushAndClose and skips FlushFolder. I need a Close on both the Windows and POSIX sides. A close failure must still mark the write as failed, so errors are still caught. The comment on Cached has to say honestly that after a power loss the file may be the old one or a torn or empty new one. Tests should check that both modes replace the contents, keep the mode, and report a close or rename failure the same way.